The flat-earth distance test repeats itself. The degree-to-kilometre factor is spelled out in every expected value. Several checks cover the same ground: identical points giving zero, a separate near-1.1132 km check, and a separate check that the time and date words are ignored. The case table and the loose assertions also overlap. I want this test, along with the similar tests nearby, cut down to one compact table that still pins the same behaviour: the north-south scale, elevation, the east-west cosine taken at the first point, and time and date being ignored. It should be easier to read and maintain.

Today `GeoDistance.FlatEarthWithElevation` builds every expectation from the literal 6378.137 times π/180, each time in a slightly different order. It has five table cases. After the loop come two more assertions: a 1e-4 check that 0.01 degree of latitude is about 1.1132 km, and a timed point against an untimed one with an exact-zero expectation. The identical-points case and the timed-point check both only show that equal positions give zero, so one of them is redundant.

I'll hoist the Earth-radius-times-π-over-180 product into a local `kmPerDegree` and write each expected value as a multiple of it. The 1.1132 figure becomes a comment on the first case. The 0.01 × kmPerDegree expectation already pins that value to 1e-9, so the looser check adds nothing. To keep the claim that time and date play no part, I'll put the time and date words (120000, 230394) on the first point of the 500 m elevation case. If they leaked into the result, that case would move off 0.5 km, which is a stronger check than comparing two identical points. I'm dropping the plain identical-points case.

The two 60-degree cases stay, under one comment. The east-west case expects exactly half, and the mixed case from latitude 0 to 60 expects the hypotenuse of 60 and 0.01 degrees with no cosine shrinkage. Together they pin the cosine being taken at the first point rather than the midpoint or the second point. The loop collapses to one line with the 1e-9 tolerance unchanged. Nearby serial, display-power and serial-port tests are getting the same trimming of cases that repeat coverage elsewhere. That needs care so that no distinct behaviour loses its only check.